The client's reply byte limit only takes effect as each reply line is taken. The control connection's socket is held to a small read buffer and read a piece at a time, so a server that floods the control connection is worked through line by line, and the connection stays open while the limit is slowly approached. I want a reply that is already past its limit, counting everything the server has sent so far, to end the connection and fail at once with the reply-limit error. Memory use should stay bounded as before.

Today connectToServer caps the control socket's read buffer at kMaxReplyLine. takeReplyLine touches the socket only when no whole line is buffered, and even then reads no more than kMaxReplyLine + 2 minus what m_controlBuffer already holds. That bounds memory, but the flood waits in the socket and comes in one line's worth at a time. The reply byte limit, m_replyByteLimit, is probably checked against m_replyBytes as lines are taken, so an oversized reply is only caught after many rounds of the event loop. A capped socket buffer may also delay seeing that the server has closed the connection.

I will remove the read buffer cap on the control socket and let takeReplyLine readAll when no line is waiting. Right after that, it compares m_replyBytes plus m_controlBuffer plus bytesAvailable against m_replyByteLimit + kMaxReplyLine. The slack covers the line still in progress. Because the server sends nothing unasked, all of those bytes belong to the reply being read, so going past the limit calls dropConnection and fail(ReplyLimitCode, ...) with the limit in the message. The check runs only when the limit is positive, so with no limit set the buffer takes in everything the socket holds, and the single-line check bounds it only while it holds no newline. That single-line check, which rejects anything over kMaxReplyLine without a newline, stays in place.

I still need to look at what takeReplyLine does after fail: it goes on to scan m_controlBuffer, so I must make sure dropConnection clears the buffer or that nothing is returned afterwards. On the data side, the data socket already buffers at most kDataChunk, so pumpData can readAll with the same bound. The comment on kDataChunk should say that the socket buffer is the limit. A test should send a burst of reply lines well past the limit and expect a prompt ReplyLimitCode failure with the connection closed. It should also check that normal multi-line replies under the limit still parse.